Renaming can produce names that Windows refuses or silently alters even though they avoid its nine forbidden characters. Examples are device names such as CON or lpt9.log, names that end in a dot or a space, and names with control characters. Such rows should be left alone with a clear message on Windows, or when --windows-names is given, rather than failing or being mangled midway.

Today leaveUnusableNames sets aside only three kinds of row before the plan. Those are an empty new name, "." or "..", and a name longer than its folder allows. The forbidden characters are caught in the test pass, but a new name like con.txt, "a." or one holding a tab gets through. On Windows that rename would fail or cut the name, and the run would then be partly done. I want a windowsCannotHold predicate and a matching Why::windows reason, checked after the length check. It is switched on by onWindows or the windowsNames option, so other systems keep their looser rules by default.

The edge cases need care. The base is the part before the first dot, with trailing spaces trimmed, so "aux .tar.gz" counts as a device name. Case is ignored. COM and LPT count only with a digit 1 to 9. Bytes above 0x7F, being negative chars, must not count as control characters. The test should pin down the near misses: CONSOLE, a.con, COM0, COM10, LPT, ".hidden", and a Shift_JIS byte pair ending in 0x5C.